Goods-receipt validation accepts a serial-tracked line whose serial column holds only "-" placeholders or blanks, as if the serials had been given. The report should count only real serial numbers and, when any are missing, ask for them again. If they are still missing, it should refuse to save and say which line is short.

Today `Fila` checks a serial line by comparing `plano` with `motor.Cantidad_Series_Lotes` on the `cNroSerie` text. If the two differ, it calls `pide(false)` and then runs the same comparison again to refuse the report. That count probably includes every slot between the bars, so "|-|-|" looks like two serials for a quantity of 2. The line then passes with no serials at all. The lots check just above already uses `faltanLotes` and names the row through `Incompleta`. I want serials handled the same way. I'll use `LotesVencimiento::LotesDados(text, false)` for the count, which should skip the "-" placeholder and empty slots. I'll also wrap the condition in a small lambda so the pre-dialog and post-dialog checks can't drift apart.

The test needs to cover several cases. A complete "|S1|S2|" saves without opening the dialog. "|-|-|", "|S1|-|" and "| |S2|" each open the dialog once. When that dialog is cancelled, saving is refused with the existing "faltan los números de serie…" message and the column ends up empty. An answer that fills both serials saves. An answer that still leaves "|S1|-|" is refused.